At the end of a day there is no way to close it in one go. The unfinished tasks of a day list have to be moved to tomorrow, finished or left alone one command at a time, and each of those is a separate undo step. Users want a day review: for every open task, choose to move it to the end of tomorrow's list, finish it, or keep it. The whole review should be applied together and undone together. The command line's review should list the open tasks and, with --move-to tomorrow, move them.

Separately, when a tracked task collected time while the user was away, there should be a single undoable way to take that time back off it.

TaskOperations already has moveTasks, which renumbers tasks at the end of the target list and keeps the tracker on its task, and check-off, which sets the Finished state. A review needs a mix of both across many tasks inside one transaction, with one history entry. Calling the existing methods in a loop would give one undo step per call. So I am adding reviewDay(list, choices, tomorrow). It takes a list of ReviewChoice values from the new core/DayReview.h, which also holds the helpers the command line and the dialog use for listing and totals.

I want the body to live in DayReview.cpp, not the already large operations file. That file cannot reach the templated recorded() helper, so I am adding a non-template recordedStep that takes a std::function<void(ChangeRecorder&)> and forwards to it. ChangeRecorder only needs a forward declaration in the header.

Edge cases: a task may be finished between the dialog opening and the commit, or may no longer exist; both are skipped. Finishing a tracked task stops tracking. A moved tracked task keeps being tracked under its new number. Moved tasks take consecutive numbers starting from NextTaskID of tomorrow's list, and reviewDay returns those new numbers.

discardTrackedTime subtracts seconds from the tracked row's time done, clamped so it never goes below zero and ignoring negative input. It does not touch the task's state, is recorded as one undo step, reloads the tracker if the task is tracked, and returns false when the task is missing.

Tests should check that the review is exactly one undo step named "Review the Day". They should also check that it is included in the operation sweep, and that the command line prints without writing to the file and moves the tasks with --move-to tomorrow.